One printf call in the page-generation benchmark's main() runs past the project's line-length limit. Wrap it to match the surrounding code so the formatter and style checks stop flagging it. The program's output must stay exactly the same.

The benchmark's main() prints a header with a single std::printf call. It passes a long format string, "Page generation of a %.0f MiB wrapper (placeholder every 100 bytes, CR LF)\n", and then mib, all on one line. Together with the indentation, that line is too long for the project's column limit. The nearby printf for the sed timing is already wrapped, with its last argument on a continuation line aligned just after the opening parenthesis. I suspect this line was written or edited by hand without running the formatter.

The fix moves the mib argument onto its own continuation line, aligned the same way as the sed call. I could shorten or split the string literal instead, but that risks changing the printed text. Moving only the argument keeps the format string and the output byte-for-byte identical. There is no change in behaviour, so no new test is needed. Running the formatter in check mode on this file is enough to confirm it is clean.